The Word export tests only use tidy scenario files. Files that other programs write can hold any byte from 0x01 to 0xFF in their texts, bytes above 127 meant as code-page characters, unquoted fields next to quoted ones, commas, braces and backslashes inside quoted fields, and line breaks written as CR LF, lone CR or lone LF. Nothing checks that the exported document comes out right for such a file. I want a test that exports one such file and compares the whole document to a reviewed golden copy, so that any change in escaping or character conversion is caught.

The existing tests in WordExportTest cover footnotes under their maps, exporting twice to the same result and unreadable scenarios. They probably use well-behaved text, so the byte-level path from the scenario parser through code-page decoding to RTF escaping has no test. That path is where regressions are likely: a byte above 127 written raw instead of as the character it stands for, an unescaped brace or backslash, or a lone CR lost. The test should build the file itself, byte by byte, rather than read it from a checked-in sample. That keeps every byte visible in the source. One footnote gets the low range 0x01–0x7F with the double quote left out, and the high range 0x80–0xFF is split across two more fields.

I pack in the awkward cases I can think of. The header has a euro-like 0x80, a quoted comma, and a multi-line text that mixes CR LF, CR and LF with a backslash and braces. Two map titles differ only in a byte above 127 (0xE9 against 0x80). A bare map title and a bare label have trailing spaces that should be trimmed. The last footnote names "caf\xe9" in lower case, which matches no map. Other footnotes have an empty quoted field, an embedded blank line, and curly quote bytes 0x93/0x94. All of this makes the document depend on matching, trimming, decoding and escaping together.

I compare the whole output, because checking for a few substrings would miss stray or missing escapes. I use compareWithGolden against every-byte.rtf inside a StoreFixture, and I first verify that es::exportFile returns ok. The golden file still has to be generated and reviewed by hand, so I need to confirm that each byte maps to the code page's character. I also have to decide what the unmatched footnote should produce before I accept the golden. writeAll and readAll are the helpers the other tests use.